When converting all MP3 tags in the out folder, the status afterwards only reflects the last file processed. An earlier failure is hidden if the last file went well, and if the last file failed, the status can end up empty. The activity log also has no overall account of the run. The "nothing to do" and error messages (no out folder configured, folder cannot be searched, no MP3 found) appear only in the status and are lost with the next command. The log should end each run with a summary of what happened, the status should say when any file was left unchanged, and those early messages should be logged as well.

Today ConvertFolder walks a snapshot of the folder's "*.mp3" matches and calls ConvertFile or LeaveUnconverted on each one. At the end it returns converter.m_strStatus, which is whatever the last file left there. The early exits return plain strings. Only the busy-folder case writes to the log, and it builds BusyFolderText twice to do so. The missing out folder, the failed search and the empty folder never reach the log. That is why a failure in the middle of the run disappears, and why the existing test expects an empty status when the last file fails.

To fix this, ConvertFolder has to know how each file turned out, not just the last status text. Reading m_bError after each call would separate failed files from the rest, but I also want the log to tell newly converted files apart from ones that were already converted, and both of those are successes. Parsing status strings would be fragile. So CTagConverter should record an outcome. ConvertFile starts each file as Converted. OpenAndMeasure marks a zero-size file as Empty. WriteFileIfChanged marks an unchanged file as AlreadyConverted. A LastOutcome accessor reports Failed whenever m_bError is set, so every path that goes through Fail counts as a failure without each one having to set the outcome itself. LeaveUnconverted ends in Fail, so links and special files probably count as failed too. I'll confirm that Fail sets m_bError.

In ConvertFolder I'll move the loop into a helper that holds the CBatch and returns counts in a small array indexed by the enum. That way the batch is over before the summary is written. The summary reads "EDIT ID3's: N files found, X converted, Y already converted, Z failed". Empty files are mentioned only when there are some, so the common line stays short. This needs kLogFileName, so the file must include ActivityLog.h. If any file failed, the status becomes "ERROR: F of N files left unchanged, see" followed by the log name. Otherwise the last file's status is still returned, so a clean run looks the same as before. A small Logged helper writes the text and returns it, and every early exit goes through it. The busy case then builds its text once.

Some edge cases. Each of the four outcomes has a slot, and the array size must match the enum. Mapping the outcome through LastOutcome means a file that sets Empty and later fails still counts once, as Failed. When the folder has no matches, no summary line is written, only the "no MP3 file" message. The counts are taken from the walk itself, so N is the snapshot size and matches the progress total.

Other code needs to change too. The header needs the enum, the accessor and the member. The converter source needs to set the outcome in the three places above. The existing tests for the converted folder now see one more log line. The fault-injection test should now expect the ERROR status instead of an empty one.

The tests should pin down the following. After a clean run of three files, the log has four lines and the last one is exactly "EDIT ID3's: 3 files found, 3 converted, 0 already converted, 0 failed". After a rerun with an injected open fault, the status gives the failed count out of 4 and names the log, and the summary's already-converted and failed counts add up. For the nothing-to-convert cases, the log holds the three messages in order: no MP3 file, could not search, no out folder configured.